Printing the evaluation from the output window goes nowhere today, because the print hook is not wired up. It also leaves out the lap-time chart the user has open beside the evaluation. The printout should contain the lines and, when the chart is shown, the chart on a page of its own.

Right now cmdBildschirmClick in frmAuswertung hands frmBildschirm::zeigen only the race name, date, time and report lines. The print button there calls the frmBildschirm::Drucken connection, and nothing fills it, so it is still listed among the waiting hooks. I want frmBildschirm to print directly through DruckAusgabe::DruckAuswertung, with a header built from the name, date and time fields, and to drop the connection. That way there is one print path. Because the chart lives only in the evaluation window, I grab it there when it is shown, using diagramm->isVisible() and then diagramm->diagramm->grab().toImage(), which is why QChartView is now needed. I pass a null QImage otherwise. The new zeigen parameter defaults to an empty image, so other callers stay unchanged.

The window keeps the image in m_diagramm for the print click. I make cmdDruckenClick public so it can be reached from outside the window. The group-list and track-print hooks are wired at the same time, so the waiting-hooks table loses those entries. The test should print with no printer present, so it gets a PDF, then check that page one holds the race lines and that there is at least a second page for the chart.